In the undo tests, several related values are checked with separate assertions: the stack sizes after redo, and the numerator and denominator of the normalised shutter ratio. When one fails, the report shows that value alone, out of context. Each group should be checked as a whole so a failure prints the full observed set next to the expected set.

In the undo test after the two redos, I check after[0], after[2] and after[3] with three separate EXPECT_EQs. In the preferences test, I check back.shutter.num and back.shutter.den the same way after setting a shutter of 2/4, which should come back as 1/2. These values only mean something together. A wrong stack size or a ratio that was half normalised gives a scattered report that hides which combination came back. The same tidy-up is being made in the time and unit tests, so I'll follow their pattern and compare whole groups in one assertion.

For the two-value ratio I use std::pair with class template argument deduction. I keep the u suffix on the denominator so its type matches the unsigned den field, as it did before. For the three stack entries I build a std::vector<int32_t> on each side, which assumes Stacks() yields int32_t elements; I should confirm that. Here std::pair probably needs <utility>, and vector needs <vector>, unless the test support header already pulls them in. That still needs a look. The expected values stay the same: 3, 0, 0 for the stacks and 1/2 for the shutter.